The reader configuration windows (Timed RF, multiplexing, hopping, decoder control and the command sequence they drive) are not hooked into the application's shared context, so none of their timers or sequences advance on the regular 100 ms tick. Sending a message-format body to a reader also does not update what the host expects on that channel, so replies decode with a stale layout. Both should work: the reader configuration logic should run with everything else, and after a message format is sent the channel should decode replies in the new layout.

Right now AppContext owns the command sender, the console and the channels, and Tick runs the dispatcher's format query, commands_.Tick and console_.TickDeferred. Nothing owns or ticks the reader configuration logic. I'll add a readerConfig_ member built from commands_, console_ and channels_. In the initializer list it comes right after console_, which matches the declaration order in the header. I'll tick it straight after the deferred console tick so its sequence, RF timers and hopping sweep run in the same slot as the other command work. The UI side will reach it through readerConfig(), so there is one instance and it survives without a window.

For the message format, sending the body is not enough. The channel's MessageFormat in spine_.formats also has to change, or replies stay misread. So SendMessageFormat first refuses an invalid channel and then sends through console_.SendReaderCommand. After that it parses only if the body is exactly 24 characters: a four-character command prefix plus ten hex bytes read with ReadHexByte from offset 4. If the length is wrong or any hex byte is bad, it stops after sending and leaves the local format as it was. I'd rather keep the old layout than apply half-parsed bytes. The ten bytes are mirrored into the console catalogue's formatBytes and mapped field by field into FormatBytes. binary is set from the decoder comms choice, since the body itself does not say ASCII or binary.

Tests should check that a valid body changes the channel's format fields and its binary flag, following commsChoice().ascii. They should also check that a short body or bad hex leaves the format unchanged but still sends, and that an invalid channel sends nothing.